A Use All Cores option should let a folder run analyse several files at once, one per core, rather than one at a time. The in-memory test host for the dialog cannot offer that yet, so engine tests cannot check whether such a run gives the same rows and log as a one-at-a-time run.

The dialog's window interface is gaining a hook that returns the analyses a run on every core uses. Its default returns null, meaning runs go one file at a time. MainFrame answers it with its own slots, but MemoryDialogHost, the test double that records messages, tag requests and fitted columns, has no answer, so every harness run would stay single-file. I'll give it a plain public pointer, null by default, and return it from the override. A test can then build an EngineAnalysisSlots of its own with two slots on the harness queue and point the host at it. A pointer is better than owning the slots inside the host, because most tests never want them and the test decides the count.

The engine test should list a folder that mixes good MP3s with a broken file, run it once as usual and once with Use All Cores. The two runs should give the same BPM texts, the same row images and the same log, and the progress bar should only move forwards until the run's end resets it.